A DML reply that carries no row count is accepted today as if the statement ran. Nothing in such a reply shows that anything happened. It should be rejected as malformed. Inside an open transaction that means an unknown outcome. An autocommit statement should be rolled back instead of committed.

Today `DataClient::ExecuteDml` decodes the reply with `DecodeResultSet` and hands back whatever `ResultSet` comes out, even when `row_count_exact` is unset. The header comment promises a WriteError only when the reply cannot be fetched. A reply with an empty body that lacks the row count passes as success, yet it gives no sign that the statement was executed. I plan to declare a single check, `CheckDmlResult`, in the header so that every DML path shares it. The check returns a malformed-reply status when the count is missing. `ExecuteDml` can call it inside its decoder, so the failure reaches `WriteText` as a decode error. That probably turns it into an unknown-outcome WriteError, and I still need to confirm that the transport treats decode failures that way.

The autocommit path in `SpannerClient::runAutocommitDml` goes through `ExecuteSql`, not `ExecuteDml`. It has to run the same check itself, and on failure it must roll back rather than commit. Because the transaction never commits, the statement is not applied, and the rollback stays best-effort. I am adding the check as a separate step rather than folding it into `DecodeResultSet`, because queries legitimately come back without a row count. Tests should cover several cases. A DML reply without a count should yield a WriteError. The autocommit case should roll back and never call Commit. A reply with a count, including zero, should still succeed.